The SCPI session behind the remote interface drives a single power supply. Boxes with several supplies cannot be reached from one client connection, so a script that wants to set or read the second output has no way to address it. The session should serve every supply the program runs, each as its own channel, with commands that name no channel going to the one the client selected, channel 1 at first. The fuzz harness for the session should keep holding its promises when more than one supply sits behind it. Those promises are that answers never span lines, that no out-of-limit setpoint reaches any supply, and that queries answer exactly when they can.

Today the fuzz target builds one FakeInstrument and hands it to ScpiSession by reference. It feeds the session a guessed setpoint and then chunks of client bytes cut into lines by ScpiLineReader. After each line it reports dropped commands on a frame chosen from the line's length. At the end it checks that the measurement and setpoint queries answer exactly when the fake has something to answer with, and that the fake never received an out-of-range call. The session constructor is about to take a RemoteChannels collection instead of one instrument. commandsDropped and unknownSetpointSent gain a channel argument that defaults to 1. So the harness has to move to the new constructor, and it should be changed to actually exercise more than one channel.

I give it a second FakeInstrument, `other`, and build the session over both. I leave the defaults alone and pass channels drawn from the input. unknownSetpointSent gets data[1], and commandsDropped gets data[1] % 4. Both can land on channel 0, on channels past the two that exist, and on valid ones. That is the point: the session must tolerate bogus channel numbers from the controller side without throwing or misrouting. How the session maps those out-of-range values still needs a look. If it does bounds-checked lookups, the fuzzer will surface any exception as a crash, and that is the behaviour I want pinned down.

The closing query checks still assume channel 1, because the fake's staleness and presence flags belong to `supply`. The fuzzed lines may have left `other` selected through INST:NSEL. So before querying, I send "INST:NSEL 1;INST:NSEL?" and require the answer "1". That both checks that selection works on one line and resets addressing, so the answerability checks keep their meaning. I chose this over building a fresh session because the point is that state accumulated from arbitrary input still lets the client get back to channel 1. The out-of-range check now covers both fakes, since a fuzzed line could address either. The presence check stays on `supply` only, because `other` is built with default state.

The header comment shifts to say there are two supplies and that only the first's readings may be stale. The query guarantee applies to the first supply. The line-length and no-CR/LF invariants stay as before.